Every settings dialog (optional features, key assignment, MSK, product info) repeats the same code: an OK/Cancel button row, F1 help handling, and a check of whether the image changed after OK. I want all of that in one place, so the dialogs stay consistent and each one keeps only its own logic.

Right now COptionalFeaturesDlg derives from QDialog. Its constructor builds its own OK and Cancel buttons with control IDs 1 and 2 and makes OK the default. It has a public Run(CProgramDoc&) that fills the lists, loads, runs exec(), and on Accepted stores into doc.Image(). It snapshots the image before storing and calls doc.ImageChanged(true) if the image differs. A keyPressEvent override sends the help key to ShowHelpContext(ControlId(focusWidget())). CKeyAssignDlg, CMskDlg and CProductInfoDlg have near-copies of the same pieces.

I'll move them all onto a shared CSettingDlg base. Each subclass keeps only a protected Edit(doc) override that loads, runs exec(), and stores on OK. Probably the base's public entry point does the before/after comparison and the dirty flag, so no dialog can leave that out. The base also supplies MakeOkCancelButtons with an orientation and a default help handler; key assignment overrides ShowHelpFor for its radio choices. The header switches to the fields header and drops its QDialog and program_doc includes. Callers that used Run need a look. A test should check that OK with no edits leaves the document clean, that a real edit sets it dirty, and that Cancel stores nothing.